The host/core headers all sit in one flat directory. The folder does not show whether a header is about commands, data holders, the database, the object model, the session or strings, so it is hard to navigate. Headers should be grouped by area, and every user of them should still build.

This file pulls CmdUtils, ICommand, IBoolData, IIntData, UIDList and CPMUnknown straight from host/core. Once those headers move into subfolders, the old paths stop resolving. So I point each include at its new folder: commands for CmdUtils and ICommand, data for IBoolData and IIntData, database for UIDList, objectmodel for CPMUnknown. I then keep them in sorted order. I could leave forwarding headers at the old paths instead. But that keeps the flat layout alive and hides who still depends on it. Updating every include site across the binding, host and test code is cleaner.

This file probably uses InterfacePtr, and today that likely arrives only through another header, so I include it directly now. Several other files have the same hidden dependency on PMString and need it added. The build is the real check: every translation unit must compile with nothing left at the old flat paths.